The scripted reading session assumes the reader has no covers: it checks that the opening is over at once, and that the first Escape leaves the panels up until a second Escape ends the reader. The reader now shows a real opening cover of about 7 s. The first quit request now starts a closing sequence, with a cover fade and an end scroller, and that sequence ends the reader on its own after about 13.5 s. The session should walk through both, checking that each ends properly. It runs under a leak checker, so this also matters because the cover pictures are loaded and freed during those steps.

Today the script runs a single frame and then starts moving the pointer over the contents page. It ends by tapping Escape twice, expecting the reader to keep running after the first tap and stop after the second. That matched the stub covers, where OpeningCoverDone and ClosingDone always returned 1. With the covers implemented, the first frames now belong to the opening cover. The first Escape no longer pauses on the panels. It starts the closing, and from about 13.5 s on the closing raises the quit request itself. So the old "second quit request" step no longer describes what the reader does.

I'll give the opening its own step. It runs frames until OpeningCoverDone reports true, and checks that it did. Then it runs one more frame and checks that PanelEngine.PanelSwitchPending is 0, so the dissolve into the first panel has settled before the pointer is used. The test clock leaps 250 ms a read, so the 7 s cover takes a few dozen frames. I'll bound the loop at 60 frames, so a cover that never ends fails the check instead of hanging the session.

The ending gets the same treatment. After one Escape, the session must still be running and ClosingDone must read 0, which shows the closing actually started. Then I call session.Frame until it returns false, bounded at 120 frames for the 13.5 s closing. Finally I check that the session is no longer running, meaning it ended at the closing's own quit request. I drop the second Escape on purpose. A second tap would probably end the reader by a different route and hide whether the closing finishes by itself. The file needs widgets/covers.h for the two query functions, and the header comment should describe the new opening and closing steps.

The loop bounds are the edge case to watch. They have to sit comfortably above the frame counts the clock implies, and still be low enough to keep the run short under valgrind. What the test should pin down: the opening finishes and hands over to a panel with no switch still pending; the first quit request keeps the reader alive and starts the closing; and the reader stops without further input once the closing has run through. Running the cover load and free paths under the leak checker is a bonus of driving the real sequence rather than skipping it.